A silenced volume, the dry volume or a line's volume at its lowest, reads "Off" in the plug-in's editor. Hosts still show "-60.00dB" for the same value in automation lanes, generic editors and parameter lists. The "Off" wording is a statement about the value, so hosts should show it too. The editor-only shortening of "Harmonic Minor" to "Hrmnc Min" should stay editor-only, because it exists only to fit the field. Whatever a host or the editor shows should still read back, ignoring case and surrounding spaces, to the value it names.

Right now the process has one hook, `CQELProcess::AdjustDisplayText`, and it does two unrelated jobs. It shortens the diatonic scale's "Harmonic Minor" to "Hrmnc Min". It also turns an exact "-60.00dB" into "Off" for the dry volume and for each line's `lp_volume` slot. Besides the read-back in `getValueForText`, only the editor path calls it. The host-facing `getText` goes straight to the manager's `GetValueText`, so hosts see "-60.00dB". The test rig's `Shown` helper applies only `AdjustDisplayText` too.

The cause is that a change of meaning and a change to fit a field are lumped into one function. The fix is to split them. A value hook, `AdjustValueText`, keeps the silenceable-volume rule. `AdjustDisplayText` keeps only the scale shortening. The text hosts get then passes through the value hook. The editor's text passes through both, value hook first, so "-60.00dB" becomes "Off" and then passes the display hook unchanged.

I could have left one hook and called it from the host path as well, but that would push "Hrmnc Min" into hosts, which is wrong. I could also special-case "Off" in the parameter wrapper, but the knowledge of which indices are silenceable belongs in the process. So on the core side, `getText` goes through a core helper that writes the manager's text and then applies `AdjustValueText`. `getParameterValueText` applies it too.

Read-back has to follow. `getValueForText` currently compares the input against the ends of the range after the display adjustment only. It should try both the value-adjusted text and the display-adjusted text, ignoring case. That lets "off" from a host and "Hrmnc Min" from the editor both read back. It also needs to skip an empty shown text, so a blank input never matches. I'll move that into the core so the wrapper just delegates.

The edge cases stay as the whole-text comparisons already have them. "-60.00dB " with a trailing space and "-60.0dB" are left alone. The master volume, the input gain and index 17 are not silenceable and keep "-60.00dB". Indices 19, 31 and 43 are line volumes and become "Off". "Harmonic Mino" is not shortened, and "Harmonic Minor" under the key parameter is not touched. The label has a related problem: hosts append it after the value text. For "Off" a unit would be nonsense, and other values may already carry the unit. So `getLabel` should move from the unit getter to the manager's `GetParameterLabel`. Exactly what that returns still needs a look.

In the test, the cases table gets two expected columns, value and display. Each input goes through each hook separately, so it is clear which hook does what. For example, the scale name passes the value hook unchanged, and "-60.00dB" passes the display hook unchanged. `Shown` should call `AdjustValueText` before `AdjustDisplayText` to mirror the editor, and the end-to-end check that scale at 1.0 shows "Hrmnc Min" should still hold. The core-level test should change so that the dry volume at zero shows "Off" to both the host and the editor, and the master volume at zero shows "-60.00dB" to both.